In the first intro scene, the aeroplane over the sea at sunset, the sky backdrop and the sea drift sideways and their edges come into view, so blank screen shows at the sides. These two layers should fill the screen for the whole drift.

Composition1 builds the scene from layered pictures. The sky is added with AddPicture(0, 8, 0, 0, 0) and the sea with AddPicture(2, 4, 0, 0, 0.2f). Each gets an effector that moves it by a fixed amount: the sky by 8 and the sea by 10, in both directions. As far as I can tell these layers are drawn at exactly screen size, so any offset exposes an edge. The clouds and islands move further, by 20 and 40. They probably don't cover the full width, so an exposed edge there isn't noticed, and I'll leave them alone.

I could remove the drift, but the motion is the point of the scene, so I'll keep it. I'll draw the two full-screen layers a little oversized instead, using the trailing AddPicture arguments: 1 and then 1.06f. I still need to confirm what each argument means, though it is probably an alpha or a fade followed by a scale. I need to check whether the scale applies around the centre or the pivot. If it scales from a corner, the overflow would only go to one side. At 6% oversize, the margin on each side is 3% of the width. That is more than the drift of 8 or 10 units on any sensible resolution, but I should confirm it on the narrowest supported screen. A check should watch the first and last frames of the drift and confirm that no edge is visible.